Opening the day-end window on a busy evening is slow. Each time a day is listed, the whole bill is read for every row: each bill's extras and its stored extras file, even though the list never shows them. The moments kept as text are also parsed in a costly general way. Listing a day's bills should be much faster. The rows must carry exactly the same dates, times, amounts and cancel details as now. Any text that is not in the ledger's usual form must still read exactly as Qt would read it.

Today `Ledger::bills` selects every column in `kBillColumns`, including `extras_file`. It builds a hash from bill id to list position and then runs a second query joining `bill_extras` to `bills`, so each record gets its extras. `billOf` turns `closed_at` and, when present, `cancelled_at` into moments with `QDateTime::fromString(..., Qt::ISODate)`. For a listing, both the extras work and that parser are wasted or overpriced. The extras file's pages get pulled in for nothing, and the general ISO parser is a large share of the cost of reading a day.

For the extras I want callers to state how much they need. I will add a detail argument to `bills` that defaults to the full read, so `bill(id)` and every existing caller keep their behaviour. A listing variant skips the id hash and the extras query and returns right after the main loop. Rather than write a second column list that shortens the row, I will keep all sixteen positions and put a literal `NULL` where `extras_file` stands. `billOf` then reads the same indices, and its null check on column 15 simply leaves the extras file empty. A separate reader function would duplicate `billOf`, and dropping the column would leave `billOf` reading index 15, which the row would no longer have.

For the moments, I will read the exact form `isoText` writes, `yyyy-MM-ddTHH:mm:ss`, by hand. The text must be exactly 19 characters, with `-`, `-`, `T`, `:`, `:` at positions 4, 7, 10, 13 and 16. Checking the length first keeps every `text.at` in range. The digits are taken one UTF-16 unit at a time and accepted only between '0' and '9'. That matters because a fullwidth digit like '２' is something Qt might treat differently, so it must not slip through as a number. I build a `QDate` and a `QTime` from the parts and return `QDateTime(date, time)`, which is local time as Qt gives for zoneless ISO text.

Anything that fails a check falls back to `QDateTime::fromString(text, Qt::ISODate)`. That covers a space instead of `T`, fractional seconds, a trailing `Z`, missing seconds, empty text, and letters. It also covers parts that parse but form no valid date or time, such as 30 February, month 13, or 24:00:00. Qt has its own rules for some of these, and the fallback keeps them. The fast path only has to agree with Qt on the valid case; everything odd is Qt's answer by construction.

Beyond this file, the header needs the enum, the defaulted parameter, and a declaration of the reader next to `isoText`. The day-end window is moving to a model behind a sort proxy, and it should probably ask for the listing. Whatever else reads a day's bills, such as the CSV export or the bill view, still needs a look to decide whether it needs the extras and must stay on the full read.

A test should compare the new reader with Qt's over a table of inputs. The table should include ordinary moments, midnight, a leap day, invalid dates and hours, the malformed forms above, and a non-ASCII digit. For each input it should check validity, equality and `timeSpec`. The existing cancel and export tests should also keep passing, showing that the listed rows still carry the cancel time and reason.